The input-latency benchmark runs its "deploy to 16 displays" case last, after the other cases. By then some earlier case seems to leave a notice about a slow device that takes the window's input for itself. That makes the deploy figure unreliable or stops the case from running at all. The deploy measurement should run cleanly, with the pointer over the Displays table, unaffected by earlier cases.

Today main runs the refresh case and the other pointer-latency measurements first. Only at the end does it start the fleet: it calls fleet.add() sixteen times, failing with "could not start the simulated fleet" if any call fails, and then reports measureDeploy. The new comment's wording implies that a notice about a slow device, brought on by one of the earlier cases, can grab the window's input. I would guess it is modal. If so, the deploy's pointer moves would go to the notice instead of the Displays table. Rather than dismiss that notice from the benchmark, which would mean digging into the dialog and could hide a real regression, I prefer to order the cases so the deploy runs while nothing holds input.

So I start the fleet and measure the deploy before the refresh case, keeping the same error check and early return. Afterwards the later cases probably expect the playlist view, so I click menuBtn_playList and run the main loop for 500 ms to let it settle. The header comment should then call the deploy "first of all" rather than "last". A run should show the deploy figure reported first, with the other measurements still completing after it.